Several places in the code and its tests each hand-roll their own little-endian byte packing and RIFF/WAVE header layout. These copies can drift apart and give headers that disagree. All WAVE header writing and little-endian reading should go through one shared implementation.

This test file reads 32-bit little-endian fields out of generated RIFF bytes with its own le32_at, which shifts and ORs four bytes by hand. The test helpers and the output file's BuildHeader do the same with their own copies, and the G.711 header writer lays out its own header with le_put16/le_put32 from base/le_bytes.h. The wave format struct and tags also live in an engine header. I am moving all of this into files/zelriff.h. That gives one le_get32/le_put32 family, the format struct and write_wave_header. In this file, le_get32 on the string's data plus the offset does the same job. The caller still has to keep at plus 4 within the string's size, as it must today.

I could keep a local helper in each test, but then the tests would check the production code with logic that can drift from it. A field-order bug could then hide in both places at once. A test should still take apart a PCM header and an extended header by hand. It should pin the riff size, the fmt length, the fact sample count and the data size.